The status line the server writes only knows reason phrases for a handful of codes: 200, 307, 400, 404, 431, 500 and 501. A handler returning anything else, such as 201, 204 or 405, goes out as "HTTP/1.1 <code> Unknown", which looks broken to clients and anyone reading logs. The plain-text error replies are also assembled in two places: the connection layer and the router's 400 response. Each sets its own Content-Type, so the two can drift apart. I want correct standard reason phrases for every status, and one shared definition for these closing error replies.

Today `responseHead` builds the status line from `reason(res.status)`, a hand-written switch with seven cases that falls through to "Unknown". Anything a route handler returns outside that set gets a wrong phrase. Separately, this file has its own `plainError(status, text)`. It produces a response with a hard-coded "text/plain; charset=utf-8" Content-Type and "Connection: close". `framingRefusal` uses it for its 400 and 501 cases, and `Session` uses it for malformed or oversized headers. The router file has a `badRequest()` that builds the same 400 from `kPlainText`. These are two copies of one idea, with Content-Type values that already come from different sources.

For the phrase I would rather not grow the switch. The parser here is already Beast's `http::basic_parser`, and Beast keeps a full status table. So I'll go through `http::int_to_status` and `http::obsolete_reason` and wrap the result in a `std::string` for the concatenation. That covers every registered code in one place. For a code Beast doesn't recognise, `int_to_status` yields its unknown status. What `obsolete_reason` prints for that case still needs a look, but it is probably some "unknown" marker, so it is no worse than now.

For the error bodies I'll remove `plainError` and this file's `reason`. In their place I'll use a shared pair: `badRequest()` for the 400 cases and a general `closingAnswer(status, text)` for 431 and 501. The router's `badRequest` is moving out of the router file, so both helpers have to live somewhere the router and this file can both include. Both should keep the Content-Type from `kPlainText` and keep "Connection: close". That header is what `wantsClose` checks in `responseHead` to clear `keepAlive`, so without it a refused request would leave the connection open. Any other caller of the router's `badRequest` needs to see the new declaration.

A test should check the status line for a code the old switch didn't list, for example 201 "Created" or 405 "Method Not Allowed". It should also check that the existing codes still read the same, e.g. "431 Request Header Fields Too Large". For refusals it should cover duplicate Host, Transfer-Encoding together with Content-Length, a non-chunked coding that gives 501, and a malformed header block. Each should come back with the expected body text, the same Content-Type the router uses, and the connection closed afterwards.